When a round ends because the tiles reach the top, the player never learns which word they could have made. At that point the game should show the highest-valued word the board held, with its value. The word should stay visible through the clearing and through the Game Over screen, and nothing should show if the board held no word.

Right now, reaching the top in EvolveTimerTick suspends play, plays the end-round sound and starts the clearing. On every clearing TumbleTimerTick, ClearWord empties the word-in-progress line, so whatever I put there at the end of the round would vanish on the first clearing tick. My plan is to add ShowMissedWord and call it right after SuspendPlay. It runs FindBestWord over the board with two questions. Prefixes().MayStart prunes chains that cannot start a word. MayBeWord, followed by a real Lookup, confirms whole words, so the slower table is only asked about plausible candidates. I format the result as "missed: %1 (%2)" using the Cp1252-to-UTF-8 spelling from Lookup, because keys and displayed spellings differ in accents and case. I keep it in a missedWord member. After the ClearWord in each clearing tick I restore the line from that member instead of reworking ClearWord, which typing also relies on. When the search finds nothing, missedWord is an empty QString. After the last clearing tick the next round should start with the line empty, and the test checks that.

The dictionary needs a prefix filter that is rebuilt on each load. The tests should cover the best word winning (QU counting as two letters, no tile reused), the filter never rejecting a real key or prefix, the line surviving a clearing tick, and the text being visible at Game Over.